The font dialog's three combo-box members have short, cryptic names (cbFb_, cbSz_, cbSt_), and the dialogs nearby use the same kind of abbreviations. Anyone reading the code has to work out which box holds the family, which the size and which the style. I want these members given descriptive names so the code reads plainly. The dialog must behave exactly as it does now. Widget object names such as "cb_fb", "cb_sz" and "cb_st" must stay the same, because other code may look the widgets up by those names.

Right now the FontDialog constructor creates three QComboBox members. cbFb_ gets the object name "cb_fb" and is filled from families(). cbSz_ gets "cb_sz" and holds the sizes 8 through 25. cbSt_ gets "cb_st" and holds the regular and bold entries. Each box's activated signal calls apply with a lambda that changes one part of BlankDocument::Font. preselect clears and refills the family box. If the element's font name is missing from families_, even ignoring case, it prepends that name. It picks an exact match first and then a case-insensitive one. It clamps the size index to 0..17 and sets the style index from font.bold. chooseForGroup builds a Font from the three boxes after exec.

There is no bug here. The problem is readability. "Fb", "Sz" and "St" tell a reader nothing until they go back to the constructor. The other dialogs have the same problem with ptools_, lv_, bok_, btpan_ and fsb_. So I am renaming the members to familyBox_, sizeBox_ and styleBox_. That makes each lambda and each line of preselect readable on its own.

I considered renaming the Qt object names along with the members, since they use the same abbreviations. I am keeping them. Object names are runtime identifiers. Tests that use findChild, stylesheets or any saved state may depend on them. Probably some of that exists, and I would have to check before touching them. Keeping "cb_fb", "cb_sz" and "cb_st" means only the C++ identifiers change and nothing that runs sees a difference. I am leaving the index arithmetic alone too: the +8 offset for size and the index==1 test for bold stay exactly as written. Reworking them would turn a rename into a change in behaviour.

This is a mechanical change, so the risk is a missed reference rather than a real edge case. The lambdas capture this and use the members through it, so every body has to use the new names. The immediately invoked lambda in preselect only uses names and font, so it is not affected. The header declarations change in step, and the members stay initialised to nullptr. The rest of the project probably has no references to these private members. The compiler will catch any it does have.

The same sweep goes through the other widgets. In BlankManager, ptools_ becomes toolbar_, sb3_ becomes editButton_, sb5_ becomes folderButton_, plv_ and lv_ become listPanel_ and list_, bok_ becomes okButton_, and lpop_ becomes menu_. In PermitTab, btpan_ becomes inputPanel_, pswitch_ becomes hideButtonBox_, and prest_ becomes showPanelBar_, along with its local button. In BlankEditor, ptools_ becomes toolbar_ and fsb_ becomes scrollArea_. In every one of them the setObjectName strings stay as they are. Their headers change with them, and I still need to check for any other use I haven't found yet.

Because behaviour does not change, a test should pin down what must stay fixed. findChild on the dialog should still find combo boxes named "cb_fb", "cb_sz" and "cb_st". After preselect with a font that is not in the family list, the family box should show that name at index 0. Its size and style indices should match the clamped size and the bold flag. Activating a size or style entry should change the element's font the same way it does now. Similar findChild checks on "ptools", "lv", "bok", "btpan", "prest" and "fsb" would confirm that the other renames kept their object names.